UI test scripts cannot fake the device's location or hand the app a picture to scan. That leaves the location and scanning features impossible to drive from a script. Scripts should be able to set a position or deny location access, and feed a picture to scan, with relative picture paths taken from the script's own folder.

Today ScriptStep::Kind covers tapping, dragging, typing, backspace, return, waiting and screenshots, and the text field carries only the tapped or typed text, an outlet name or a screenshot file name. There is no step a script can use to change where the app believes the device is, or to supply a picture to scan. The host side is gaining drop-file handling and a desktop flag in core::Device, so scripts probably need a matching way to inject these inputs. I'm adding two kinds, Position and Scan, and reusing the existing text field instead of adding new members. A position is "LAT,LNG" or the literal "denied", and Scan holds the picture's path. Storing the position as text keeps the step struct small, but parse has to validate the form and report the line through ScriptError when it is bad.

Relative picture paths are the awkward part. They should resolve beside the script, not against the working directory. That means load, which knows the path, has to rewrite them after parse, since parse only sees the text. Tests should cover a valid coordinate, "denied", a malformed position raising ScriptError with the correct line, and a relative scan path being resolved against the script's directory while an absolute one is kept as given. The runner that executes steps still needs a look so it handles the new kinds.